In the address-book window's tree, an address listed under one book cannot be moved to another book by dragging it. The only way to move it is to edit the record some other way. Users want to drag an address node onto another book's node, or onto any address already under that book, and have it move there. Its picture and comments must stay as they were, and the tree must then show it under the new book. Dropping an address on its own book should be refused, with no drop offered.

The navigation model is a lazy two-level QAbstractItemModel. Top nodes are books, and their children are read through a ChildReader. An index's internalId is 0 for a top node and the top node's row + 1 for a child. The model has no flags override and no mime or drop support, so the tree view cannot start a drag or accept a drop. To get that, the model has to answer the Qt drag-and-drop calls itself.

I keep the model free of address knowledge by giving it a ChildMover callback, the same way it already takes a reader. Without a mover, flags stay as they are now. With one, every valid index accepts drops, and only children can be dragged. The mime payload is just the top row and the child row, written with QDataStream in a private format. It only makes sense inside one running program, which is fine for a drag within one tree. A shared dropOf helper decodes the payload and works out the target top: the parent's own row for a top node, internalId − 1 for a child. It rejects a missing mover, a foreign format, an invalid parent, a bad stream, out-of-range rows, and a target equal to the source top. canDropMimeData and dropMimeData both use it, so the view's drag-move feedback matches what a drop will actually do. Move is the only action supported. The model never removes the row itself; the mover does the real work and rebuilds the tree.

The address-book window has to install a mover. It should defer the database move until after the drop ends, because the move may show a prompt and rebuilds the tree that was dropped on. A test should drive the enter, move and drop events: onto another book's node, onto one of that book's addresses, and onto its own book. It should check that the drop is accepted or refused, that ADBOOKID changes while the picture and comments stay, that no prompts appear, and that the node ends up under the new book.